The panel dialog source, and the code around it, has no consistent layout. Some lines run past 100 columns. Some function bodies, switch cases and if/else branches are squeezed onto one line. Include lists elsewhere are in no clear order. This makes diffs noisy and reviews harder, and one style cannot be checked automatically while the code is already inconsistent.

The code should be brought into one uniform layout:
- no line over 100 columns;
- bodies, case statements and branches on their own lines;
- includes sorted.

Behaviour must not change at all, and every existing test must still pass untouched in meaning.

The panel dialog code works, but its layout follows no single rule. `SetModified` is a one-line function with its body on the same line as its signature. Several calls in `OnSliderAction`, `OnApplyMaterial`, `OnApplyNote` and `OnSetFont` go well past 100 columns, for example the `SetLightFromSlider` and `SetMaterialFromSlider` calls and the `toPlainText().replace(...)` chain. `keyPressEvent` puts `event->accept(); return;` on the same line as its case label. `closeEvent` packs its if and else branches onto single lines. None of this is wrong for the compiler. It simply means that any automatic format check would rewrite half the file, and readers have to scan long lines.

The cause is that nothing enforces a style, so each function ended up in whatever shape it was first typed. The related files share the same habits: long `connect` calls, inline for-loop bodies, hand-aligned arrays, and unsorted include blocks in the GUI test and the dialog's own source. Fixing only this file would leave the project as inconsistent as before. So I intend to apply one formatter configuration across the code: a 100-column limit, no short functions, ifs or case labels kept on one line, and sorted includes. I will not hand-edit selected lines. A mechanical pass is reproducible and can later be checked in CI; hand edits would drift again.

Because the goal is zero behaviour change, the rewrite has to be whitespace only, and I need to check the spots where that could go wrong:
- In `keyPressEvent`, the `default` branch calls `QDialog::keyPressEvent` with no break. That is fine, since it is the last label, and it must stay exactly that.
- In `closeEvent`, the if/else gains no braces, so its meaning is unchanged.
- The comments above `OnSliderAction` and `closeEvent` keep their text.
- The string literal in `OnApplyMaterial` is not split mid-literal.
- The wrapped `replace` chain still converts `\n` to `\r\n`.

Include sorting is the one part of this that is not purely cosmetic. In the dialog source, `LabelPainting.h` moves ahead of the `panel/` headers. In the GUI test, `MainFrame.h`, the `commands/` headers and the `tests/` headers are reordered. If any of those headers silently depends on something included before it, the build breaks. I will compile everything after the pass and fix any header that isn't self-contained, rather than exempt it from sorting.

The writer test has a hand-laid byte table for the empty scene, and the formatter reflows it into even rows of fifteen. Its grouping carried some meaning to a reader: the header, the bounds floats, the font name. That grouping is lost. But the values and their order stay the same, and the existing `ASSERT_EQ(expected.size(), 119u)` still guards the length. The float arrays in `ExpectSameObject` get column alignment but keep the same nine elements in the same order.

For testing, nothing new is needed in behaviour; the existing unit and GUI tests should pass as before. The 119-byte count assertion and the exact byte comparison would catch any accidental change to the table. What should pin down the outcome going forward is a format check: running the formatter in dry-run mode over the tree should report no changes. Probably this belongs in CI so the layout stays settled.